The Tchat windows built in this test fixture read and write the real user settings and the tally in the default folder. Runs can leak state into each other and into the developer's own settings. Each fixture should get a private, throwaway folder for those files.

Right now this fixture builds its Tchat with only the arguments and the TchatPorts, so the window's settings and tally land wherever the default folder points. Other tests used to call setFolder on the settings after construction. By then the constructor may already have read or written files in the default place, so the redirect comes too late. Tchat can now take the folder at construction, after two null pointer arguments. I'll pass a folder through that parameter rather than reaching into the settings afterwards.

I'll add a QTemporaryDir member to the fixture. It has to be declared before the window member so that it outlives the window, since members are destroyed in reverse order. In SetUp I'll assert isValid before constructing Tchat. The sibling fixtures need the same treatment, each with its own folder. The test should simply keep passing without touching real user files.